When the current record is moved to its sorted place without a direction, it stays where it is even when it is out of order. This happens when a dataset has already written the posted values into the stored record before updating, so the comparison reports no change. The record should then find its correct place from its neighbours.

Today TMemData::MoveToSortedPlace returns early when Direction is 0. Its comment says a record that compares equal is already in place. That assumption fails when a dataset writes the posted values into the stored record before it calls the update. The caller compares old and new values, sees no difference, passes 0, and the record stays out of order. MoveItemToSortedPlace already treats direction 0 as "let the neighbours tell which way it belongs". So the fix is to stop filtering 0 out and pass it through, rather than making callers guess a direction. A nonzero direction keeps its current meaning: move only that way, and only while out of order. The comment on MoveToSortedPlace also needs updating.

In the test MoveToSortedPlaceGoesOnlyTheGivenWay, the case {9, 0} now has to expect {1, 3, 4, 9}. I am adding {0, 0} expecting {0, 1, 3, 4} so both neighbour directions are covered. The one-way cases stay as they are: 9 with -1 and 0 with 1 remain stuck in place. The header comment of the test needs to describe the no-direction behaviour too.